When the module is installed system-wide, so that the program sits in /usr/bin, the log page puts the device's log file (LogFile.RD) in that shared system folder. The program usually cannot write there, and a per-program file does not belong there anyway. The log should stay beside the program when that folder is the program's own and writable. Otherwise it should go to the working folder.

Today the TLogForm constructor builds logFilePath() from mainForm.programDirectory(). It falls back to QDir::currentPath() only when that directory is empty. An installed module therefore aims its log at /usr/bin/LogFile.RD. Writing there probably fails, and even where it succeeds it clutters a folder every program shares. I want the folder choice in one static function, LogFolder(programDirectory), that the constructor calls and a unit test can call without building the whole page. I'll declare it in the header beside LogFilePath() and point that function's comment at it.

The rule: with an empty programDirectory, use the working folder. Otherwise canonicalize the path, so that symlinks and dot segments can't slip past the check. If the result equals /usr, /bin or /sbin, or lies under one of them, use the working folder. Checking against the prefix plus a slash keeps something like /usrlocal from matching. Anything else must be an existing, writable directory, or we fall back again. The test should pin down a temporary directory kept as-is, the empty string, /usr/bin, /usr/local/bin and /bin, each of the last four giving QDir::currentPath(). I need to include QFileInfo for this.